Pressing F1 while the "Fórmulas" drop-down menu is open should open the help page of the function that the highlighted item inserts. Today there is no such per-item help. The same should work for F1 inside the dialog that some formula actions open. An item with no function, such as a break command, should fall back to the help index. Users browsing the menu need to see what a field or function returns before they insert it.

Today the main form's eventFilter only looks at key presses on the font and size boxes. Nothing is installed on the "Fórmulas" menus, so F1 on an open item does nothing useful. The menu items also carry no record of which function they insert. Catalog items, formula actions and the page-number item all write a formula, but the function name is only implicit in the handler. So I want to tag each item with its function as a property when it is created. For catalog items that is the catalog's funcao, and for formula actions it is acaoFormula(...).funcao. Break actions (actDefineQuebra) are skipped on purpose. For the page number I take the text between '=' and '(' of its formula.

Then I install the form as event filter on the root submenu and on every child QMenu. On F1, a small helper, ajudaDoItem, reads the property from the menu's activeAction. It calls abrirAjudaFuncao when the property is set and cmdAjuda otherwise, and it always returns true so the key is consumed. I prefer this to subclassing QMenu, because the filter already exists on the form. The filter must be installed after all the menu builders have run.

The test should pin two things. F1 on the active "CPF" item under Funcionário/Dados opens fpaFunc.htm. F1 in the modal dialog opened by actFormCtbSAN opens ctbSAN.htm. Both should show up as Ajuda entries in order, and nothing else. The dialog part presumably relies on that dialog's own F1 handling, which still needs a check.